The cell-reference parser has two tests that overlap. One checks which references parse and to which column and row. The other checks which fault a bad reference reports. Several references appear in both, such as the last cell, one row beyond, one column beyond, row zero and lower case. The leading-zeros case also needs a separate assertion after the loop. I want one table-driven test in which each reference states its fault and, when it parses, its column and row. That makes the expectations easier to read and keep in step. It is part of a wider effort to trim duplication from the tests.

Today `XlsxCells.CellReferences` calls `xlsx::ParseCellRef` with only the reference. Each row gives an expected yes or no, plus a column and row for the cases that parse. `XlsxCells.CellReferenceFaults` calls it with a `RefFault` out-parameter. It checks the fault and that a value comes back exactly when the fault is `kNone`, but never the column or row. The leading-zeros case gets its row checked by a lone `EXPECT_EQ` after the loop. So "XFD1048576", "A1048577", "XFE1", "A0" and "a1" are each written twice. Some facts sit in only one test: the positions are in the first, the fault kinds in the second.

A single row type can carry both. It needs a name, the reference, the expected `RefFault`, and the column and row, which stay 0 for rejected references. The cases that only said "not ok" ("digits first", "empty", "trailing junk") become `kMalformed`, which is what they are. The leading-zeros row expects column 0 and row 1 in the table, so the stray assertion after the loop goes away. The comment over the test should then cover both halves. A reference either gives its cell or says whether the damage is malformed text, a row beyond the sheet or a column beyond it. Rows and columns of any length must reach "beyond" without overflowing.

The loop checks the fault first, so a mismatch names the wrong fault rather than just "no value". Next it makes a fatal assertion that a value is present exactly when the fault is `kNone`. Then it skips rows with no value and compares the column and row. The assertion need not be fatal to avoid dereferencing an empty optional, since rows with no value are already skipped before the column and row are compared.

I could have kept two tests and removed only the overlap. But the coverage would still be split, and the fault test would still lack positions for its successful cases, like the leading-zeros one. Calling the parser twice per row, with and without the out-parameter, would test both signatures. It would also add noise for little gain. If the one-argument form matters on its own, that probably needs a look elsewhere.

One subtlety carries over. `fault` starts as `kMalformed` before each call. If some path rejects a reference without writing the fault, a `kMalformed` expectation still passes. The faults that distinguish themselves are `kNone`, `kBeyondRows` and `kBeyondColumns`, and those must be written by the parser. The overflow rows keep their weight. They cover the largest 64-bit row, one past it, forty digits and thirty letters, and each must report "beyond" rather than wrap or read as malformed.

Around this, the same clean-up removes duplication in other tests. Local helpers such as a summary-figure lookup, a whole-file reader and a hand-written matrix inverse give way to shared test utilities. Tests that repeat checks made elsewhere are dropped. In this file only the two reference tests change. The merged test should pin down, for every row, the exact fault and, for every successful parse, the exact column and row. That includes the last cell at column 16383, row 1048576, a column-only reference "C" giving row 0, and leading zeros giving row 1.